Fetching rows into a result currently copies each value twice: once out of the query's current record into a reusable row of strings, and again when the store keeps it. For large results this wastes time and memory. Each value should be copied only once, straight from the query into the store.

Today ResultRows::FetchMore fills a RowValues member, which is a vector of optional strings. For each field it either resets the slot for NULL, assigns query_->Value(i) into the existing string buffer, or emplaces a new string when the slot holds none, then hands the row to ValueStore::Append, which serializes those bytes again into its pages or its temporary file. The buffer reuse avoids allocations, but every value is still copied into that row first. I want an Append overload that takes a RowView, a vector of optional string_view, so FetchMore can point at the query's current record and let the store make the only copy. That relies on the views staying valid until Append returns, which they should, since the record does not move until the next step.

The existing RowValues Append stays for other callers. It becomes a thin wrapper that builds a view and forwards, so the paging, byte limit and spill logic live in one place. NULLs map to nullopt in both paths, and an empty string must stay distinct from NULL. Tests should check that rows appended through views read back byte-exact, NULLs included, both from memory and after spilling to the file. The benchmark should also measure memory as a difference from a baseline and run the large case first, so the figure reflects what the open view costs.